A new bitmask image layer is coming, and it has to reject bad shape, data length and channel settings exactly as the bitmap layer does, with the same messages in the same order. Today those checks, and the computation of the image layout from dimension order and shape, can only be reached through bitmap-layer params.

Today the BitmapLayer constructor runs its validation inline. It requires three shape entries, requires the product of the shape (computed in 128 bits) to equal data.len(), requires at least one channel setting, and requires the channel count to match the C dimension size. Only after those does it check the per-channel colours. image_layout likewise takes a whole BitmapLayerParams, although all it reads are dimension_order and shape. A bitmask layer has its own params type, so it cannot reuse any of this. Copying the checks would let the two layers' messages drift apart over time.

So I'm pulling the four checks out into a free function, check_shape_and_channels, that takes the order, the shape, the data length and the channel count. I'm also adding an image_layout overload on order and shape, and the params version will forward to it. Keeping the checks in the same order matters, because each fault ends the request at the first failure. For example, an empty channel list has to report "at least one channel" before any C-size mismatch. The colour-range check stays in BitmapLayer, since it is specific to that layer. Tests should confirm that each bitmap error message is unchanged, including the zero-channel case, and that a shape of the wrong length faults before the product check runs.